The main window has no way to turn sounds on or off, and it has no Help menu. Users need a Music entry in the home menu whose check mark shows whether sounds are on. They also need a Help menu with Install Fonts, the User-Guide on F1, Update Now, Shortcuts and About. While the About screen is open, Enter on the welcome picture and New should bring it forward rather than start something new. Closing the window through the title bar should simply end the program, with no question and with the clipboard left alone.

Today the home menu in Form1::buildMenus has New and Exit, and the speed menu has pause, resume, kpm and wpm. None of them touches sound. In load() a comment promises that the sound state will get its own menu entry, but nothing reads the sound folder. The header already declares a `help` menu pointer, yet no menu is built for it. Form1 does not override closeEvent, so closing through the window system probably goes through Qt's default handling. That does not end the program the way our services expect, and it still needs a look.

For Music I want the check mark to be the only record of the state, with the sound folder as the authority. load() sets the mark from SoundFolder::soundsOn(drive). The command has to allow for one thing: a checkable QAction flips its own mark before triggered fires. So the state before the click is !isChecked(). I pass that to SoundFolder::switchMusic, then set the mark to whatever the result says. I could trust Qt's flip, or keep the state in SettingsStore the way paper mode is kept. Both would let the mark drift from the folder when the switch fails. A failure also carries a message, which I show with the critical icon. Music also joins the list in setMainEnabled, so it is disabled with the rest of the main actions.

The Help entries mostly hand things to the desktop. Install Fonts and User-Guide open local paths through m_context.local. Update Now asks a yes/no question that names the current version, plays the click sound whatever the answer, and on yes opens Form4::updateAddress(). That is a web address, not a file. So shellOpen's contract widens to take a local path or an address. The Qt implementation tells the two apart by scheme length, so a drive letter still counts as a file. The User-Guide action has F1 and is also added to the window itself, like the other shortcuts, so the key works without the menu open. Shortcuts only shows an information message.

About is a non-modal Form4 held in a QPointer. It is created once and then shown, raised and activated on each request. The QPointer goes null if the form is deleted. aboutScreen() returns it only while it is visible, and enterOnWelcome and newCommand use it to bring About forward instead of opening name entry. That check in enterOnWelcome comes after the enabled/welcome guard and the click sound. In newCommand it comes after the enabled guard and before the welcome-picture branch.

closeEvent accepts the event and calls services.endProgram(). It deliberately asks no question and leaves the clipboard alone. Exit probably differs on both counts, which I should confirm before relying on it in tests.

Tests can go through FakeServices. Closing the window should raise programEnded by one and leave clipboardEmptied at zero. Music's mark should follow the folder both at load and after a switch, including a failed switch that reports a critical message. F1 should append the local user-guide path to `opened`. Update Now with a Yes answer should open the update address, and with No should open nothing. Both answers should play the click. Opening About twice should reuse one Form4. With About visible, New and Enter should not open name entry.